The kit reads WMF and EMF drawings but cannot open SVG or SVGZ files. Users want to import, inspect, convert and export SVG drawings like any other image. When a drawing is resized, it should be drawn afresh at the new size rather than scaled from pixels. Opening an SVG must not slow down or burden the parts of the kit that never touch vector files.

Today the metafile renderer header describes a module that the kit loads lazily the first time a WMF or EMF is read. It holds libwmf, libemf2svg, librsvg and cairo, and its table at version 2 offers only render, release and libraries. librsvg is already in that module, so the natural place for SVG drawing is the same table. Linking librsvg into the main kit would defeat the lazy loading that keeps the kit's start light. I will add two entries, measureSvg and renderSvg, and bump kMetafileRendererVersion to 3 so that an older module with the shorter table is not mistaken for one that has them. The header comment changes to say that SVG also triggers the load.

The contract has to be exact. Documents are plain text, so the SVGZ decompression is the caller's job. They are read without a base location, so only data: URLs resolve. The measured size is width and height, else the view box, else 256. Rendering stretches the drawing to the requested size in a child process that is ended after the given number of seconds. Both calls return 1 or 0, writing a message into the caller's buffer when they return 0. On the module side, exceptions must not cross the C boundary, and bad_alloc should become an "SVG: out of memory" message. The metafile codec needs to expose its loaded renderer so the SVG codec can use it. Tests should pin down the size reported for viewBox-only files, identical results for .svg and .svgz, that a resize matches a fresh draw to the pixel, and that a truncated file fails with an "SVG: " reason.